The test helpers put the opening brace of function bodies on its own line. The rest of the project keeps the brace on the line that declares the function. This makes the tests read inconsistently and draws style noise into reviews. The test code should follow the one brace style everywhere.

In this test header, VectorStream::values() and inFileUnits open their bodies with a brace on the next line. The rule is the same as for classes and lambdas, which already keep it on the line. The same split runs through other test files. One has the intervals() accessor and StreamInOrder::values(). Another has FileValueByValue::values() and expectSameCounts, whose parameter list wraps, so the brace sits after the last parameter. The fix is purely layout: I move each brace up onto the line that ends the signature and leave the bodies, the limit check and the ×250 scaling alone.

I could reformat whole files with a formatter run, but that would also touch wrapping and spacing elsewhere and bury the point. So I only move the braces. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass unchanged. Other test files probably still need a look for the same pattern.